In the first page of the variable-length settings dialog, the Mirror, Background and No-margin checkboxes stretch across their grid cells. This makes their clickable area and their placement look off next to the labels and fields above. They should sit flush left in their cells, the way ordinary checkboxes do.

In CVarlenPage1::BuildControls the grid places m_chkMirror and m_chkNoMargin across columns 0–1 and m_chkBackground in column 2, with no alignment argument. Columns 1 and 3 get stretch factors of 54 and 42, so those cells widen as the dialog resizes. With no alignment, QGridLayout gives each checkbox the whole cell. The checkbox then grows to fill the span, so its hit area runs into empty space to the right and it does not stay anchored beside the other controls.

The fix that touches the least is to pass Qt::AlignLeft to each of the three addWidget calls. The layout then keeps the checkbox at its size hint and pins it to the left edge. Changing the stretch factors would disturb the size and rotation fields in row 0. Wrapping each checkbox in a sub-layout with a trailing stretch would work but adds clutter. I leave m_btnColor as it is, since the button should keep filling column 3. A check should confirm that after resizing, each checkbox stays at its natural width, flush left, and still toggles correctly.